Some lines in the window and screen tests are longer than the project's column limit. The menu-bar caption check, the expected info-panel text and the one-line `pixel` helper run past the margin. The quit death test also has an `if` whose body sits on the same line without braces. This makes the file harder to read in side-by-side diffs, and it will probably fail the formatting check that the rest of the tests pass. The file should be brought in line with the house style without changing what any test asserts, so that later edits to it stay clean.

The file's assertions are fine, but a few statements do not follow the layout the rest of the code uses. In `CaptionAndMenuBarAsDesigned` the expected menu-bar vector starts on the same line as `EXPECT_EQ(barra,`, and its second row runs past the margin. In `PanelTexts` the expected string for `testo_informazioni()` breaks in a place that leaves the first line too long. The `pixel` helper, which turns twips into pixels with `std::ceil(twips * dpi / 1440.0 - 1e-9)`, is a single long line. In `QuitDeathTest` the check `if (!dopo_la_mano) EXPECT_EQ(...)` has its body on the same line with no braces. The limit is probably 100 columns, judging by where the other lines wrap, but I will confirm that against the formatter settings rather than assume it.

I want to let the formatter decide the layout rather than wrap lines by hand, so that a later run leaves the file alone. For the vector, that means putting `barra` on its own line and giving the braced list a new indent under it. For the info text, the concatenation should break before `"Cards from Napoli"`, then before `std::string(20, '-')`, which keeps each piece on one line. The `pixel` body moves into a normal braced function. An alternative would be to shorten the lines by adding temporaries or renaming things, but that changes the test code for no benefit. A pure reflow keeps the review trivial.

The brace around the single-statement `if` matters for more than looks. A gtest `EXPECT_EQ` is a macro that can trail a `<<` message. If someone later adds a message or a second statement, an unbraced body is easy to get wrong, so I add the braces now. The condition and the compared values, `leggi("config.qvs")` and `kImpostazioniQuit`, stay exactly the same.

No behaviour changes here, so no new test is needed for this file. What I check is that every literal is unchanged: the padded menu captions with their trailing spaces, the `std::string(16, ' ')`, `std::string(19, ' ')` and `std::string(20, '-')` pieces, and the `1e-9` offset in `pixel`. The existing suites should pass exactly as before. The name-truncation test for four-byte characters in the settings tests is separate, and it is checked on its own.